The data rows in TestEditions::pairsChangedCans_data are wrapped by hand and do not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, these rows get rewrapped, and that unrelated churn clutters real edits. The rows should be laid out exactly as the formatter lays them out, with the test data, row names and expected counts left unchanged, so that formatting the file again changes nothing.

Today three rows in pairsChangedCans_data break their stream chain by hand. The second Cans value ends its line, and the QStringList of expected pairs shares the last line with the counts string. The formatter packs the operands of a long stream chain greedily. It fills each continuation line up to its column limit and only then breaks. So it pulls the QStringList up onto the line with the second Cans and leaves the counts string, such as "1 neu · 1 nicht mehr da · davon 1 geändert", on a line of its own. I adopt that layout rather than keep the hand-made one, because a layout the tool disagrees with gets rewritten on every run. I don't add a format-off guard around the block. That would only hide the rows from the tool for the sake of a wrapping that carries no meaning.

Only whitespace and line breaks move. Every Cans, with(...) call, expected pair string like "Alt>Altbier:0,1" and counts string stays byte for byte the same, and so do the row names. The row "nothing shared: one new, one gone" already fits the formatter's packing, so it stays as it is. I should check that no rewrapped line now runs past the project's column limit. I'd expect the formatter to respect that limit, but I need to confirm it.

Other test files get the same treatment, for example a reflowed QCOMPARE in TestCompare and a one-per-line list in TestScreenFitWindows. Those are formatting too, except the separate settings-file change there. For this file nothing needs a new test. The existing data-driven test must still pass with the same rows, and running the formatter over the file afterwards should leave it untouched.